Starting the workbench server on a port that another server already listens on does not fail. Both servers end up listening and sharing incoming requests, which silently splits traffic. The second launch should be refused because the port is in use, so the conflict is visible.

The constructor configures the httplib server (it sets tcp_nodelay and wires dispatch to router_) but leaves the socket options at the library's default. That default sets SO_REUSEPORT on the listening socket. On systems that honour it, a second WorkbenchServer bound to the same port succeeds, and the kernel spreads connections between the two processes. The user gets no error, and edits go to whichever instance happens to receive them.

I'll give the server its own socket-options callback with set_socket_options. It sets only SO_REUSEADDR, which still allows a quick restart over sockets left in TIME_WAIT but makes a bind to a port that is actively listening fail. That needs sys/socket.h. I'll ignore the setsockopt return value, since a failure there only loses fast rebinding. A test should start one server on a port, then check that a second server on the same port fails to listen. It should also check that a restart right after shutdown still binds.